Refusing to write a record locked by another program, and refusing to work on a record another program deleted, are each coded separately at several call sites. The table cursor repeats the deleted-record check with its own error text. These should come from one place, so the errors stay consistent.

Right now `TableCore::update` and `TableCore::remove` each repeat the same block. If `holds_lock(recno)` is false, they try `temporary_lock.acquire` on `record_offset(recno)` with `Patience::Short` and throw RecordLocked on failure. `update` then reads the record and throws RecordDeleted if it is deleted. `TTable::Edit` repeats that deleted check itself and builds the context from `table_context(file_->path())` instead of the core's `context()`. I want one lock-for-write helper and one read-that-must-be-live in the core. I also want a public `Table` forwarder so the cursor can use the same check.

I am keeping locking and reading as two calls, not one combined step. The reason is that `remove` treats an already-deleted record as a quiet `false`, not an error, so it keeps the plain `read`. The `ByteLock` is passed in by reference so it stays owned by the caller and is held for the whole write. The test should pin down this case: another handle deletes the row, then Edit throws, stays in dsBrowse, and the other handle can still take the record's lock. Edit locks before it reads, so I still need to check that its failure path gives the lock back.